The session recorder loses or misorders keyboard shortcuts. A shortcut that opens a dialog is recorded only when the user releases the key, so a dialog that takes or blocks the release leaves the step missing or recorded after the dialog's own steps. Plain keys bound as shortcuts outside text fields, like a calculator's digits, are never recorded. Keys such as `*` also get a stray Shift in their name. The recorder also relies on a program-wide count of running agent requests rather than its own agent's. Recordings must replay in order.

Today `shortcutOffered` keeps a pending shortcut only for keys with Control or Alt outside menus and combo popups. When the `Shortcut` event arrives, the event filter only calls `flushTyping`. The key itself becomes a step in `keyReleased`, on the spontaneous release. If the shortcut opens a modal dialog, that dialog can swallow the release, or hold it until it closes. The step is then lost or lands after everything done in the dialog. I want the `Shortcut` event to turn the key into a step right away. A new `shortcutTaken` can copy and clear the pending shortcut, flush typing first, then append the keys. Since it clears the pending shortcut, a later release cannot record it twice.

With that in place, plain keys can also be offered when they are not in a text field (`fieldOf`). They would become a step only through `shortcutTaken`. A plain `pendingShortcut` flag tells `keyReleased` to ignore them, so a digit the widget handles itself is not recorded as a shortcut. Control or Alt keys that no shortcut took, like Ctrl+A in a view, still become steps on release. Separately, `keyText` should drop Shift for non-letter characters below `Key_Escape`, since `*` already implies it.

The static `AgentRequests::running()` becomes a reference the constructor takes, owned by the dispatcher's `RequestContext`. Every check in the filter, `otherEventSeen` and `comboActivated` reads it. The benchmark has to pass its own instance. Tests should check four things: a shortcut opening a modal dialog is recorded before the dialog's steps; a calculator digit shortcut is recorded; a plain key with no shortcut is not; and `*` has no Shift in its name.